Several source files each define their own file-local log tag constant under the same name, kLogType. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions probably collide and the build fails. I want each file's tag to have a distinct name so that the files can be built together. The log output must not change: the tag strings and the message texts are read by support tooling and have to stay exactly as they are today.

SwitchCommunityPresenter defines kLogType as "SwitchCommunityPresenter" inside an anonymous namespace. It uses it in the presentPicker call in present() and in the two Logger::info calls in didFinishSelection and didDismissWithCancel. The anonymous namespace keeps the name private to a single translation unit, but it gives no protection once several .cpp files are merged into one. At that point every file's kLogType is defined again in the same unnamed namespace, and the compiler probably rejects it as a redefinition. The same pattern repeats in FilesEventHandler, LoadingViewController, AnalyticsLogger, the Zentari and service-provider classes, and others.

The smallest fix that works in every build mode is to give each constant a file-specific name. I'll prefix it with the owning class, here kSwitchCommunityPresenterLogType. I could wrap each file in its own named detail namespace instead, but that changes more code and adds nesting just to hold one constant. Unique names also read clearly at each call site.

The string values must not change. I'm only renaming identifiers. The ZentariSDKAdapter file is an edge case: its constant gets a name that doesn't match its class, but it keeps the value "ZentariPushManager" because the push manager reads that tag. Every use in each file has to be renamed in the same edit, or that file stops compiling. I still need to search the project for any remaining kLogType definitions in other anonymous namespaces. A useful check is a build with the files merged into one translation unit, which should compile. Existing log assertions, if there are any, should still see identical tag strings.